Auto-preview currently fires on every timer tick, even while the user is typing or using the mouse, and even when the window is not in front. It should only refresh once the user has paused input and while this window is active, so previews do not interrupt work.

Today the window's event filter in Taa only looks at key presses and shortcut overrides, for instance to notice ESC. Nothing records when the user last touched the keyboard or mouse. The auto-preview tick therefore cannot tell a page whether the user is idle. I want the filter to stamp the time of every key press, mouse press, double click, wheel event and spontaneous mouse move, and then expose the idle span as RuheMs. I skip non-spontaneous moves because Qt synthesizes them when widgets appear under a pointer that is not moving, and those would wrongly reset the idle time.

The time comes from a replaceable clock, UhrSetzen, which defaults to a monotonic QElapsedTimer, so tests can drive it. Setting a clock also resets the last-input stamp, so that the idle span never begins with a stale value. In the header I need the function member and its include. On the tick, autoVorschauPruefen returns early unless the window is active, asks the current page with the idle time, and stops the timer once the page has handled it. Tests should pin down that a fake clock advances RuheMs and that synthetic moves leave it alone.